The takeoff printout gives only the TypeA quantity sheets for each room. Users also need the room's basis-sketch sheet and its explanation sheets, printed in the same per-room stack and controlled by the print choices. Today those pages cannot be printed at all.

Right now this header declares TakeoffFloor: the floor entry, its CpxRoom list and its FiniResultRow rows. Only TypeA builds pages from it, and the floor-name and ident-line code is private to the TypeA source. The TypeB sketch page and the TypeC explanation pages need that same per-floor bundle. They also need more than it holds today: the floor's plan, the fittings, and each room's stored formula lines, which the engine fills in after building the floors. So TakeoffFloor has to move into a shared sheet-frame header. TypeA, B and C can all include it there, along with the shared ident-line helper. The other option is declaring the struct again in each sheet header, and I won't do that because the copies would drift apart.

Here I drop the local definition and include the frame header, so TypeAPages and TypeAColumnLines keep their signatures. A test should check that TakeoffPages outputs a room's sheets in the order C2, C1, B, A2, A1 when stacked in reverse, and in the opposite order otherwise. Kinds that weren't chosen should be skipped, and the ident text for TypeA should come out unchanged.